Exporting a large scene to glTF, and to .glb especially, uses far more memory and time than it should. Every mesh's vertex data is gathered into temporary arrays, copied into the model's buffer, and then the writer copies the buffer again and builds the whole output file in memory before anything reaches disk. Exports of big models can therefore use several times the mesh size in memory and may fail. I want mesh data copied as few times as possible on its way out, with the written files, text and binary alike, still valid glTF that the reader accepts.

Today `Mesh` walks each primitive's triangles and pushes every corner into four local vectors: positions, normals, colours and uvs. Only after that does it hand them to `Floats`, which appends them to `model_.buffers[0].data` and, for positions, records the bounds. So every mesh exists twice in memory for a while. Then `WriteGltfFile` passes the finished model to tinygltf's `WriteGltfSceneToStream` with an `ostringstream`. For a .glb, tinygltf probably copies the buffer once more and assembles the whole file in the string stream, and `out.Write(bytes.view())` writes that. A big scene therefore costs the mesh bytes several times over.

My plan is to write the corners straight into the buffer. I can count a group's corners ahead of time with the same `ForEachTriangle` walk, using a counter in place of the real work. For that I pull the "usable vertices" rule, the smaller of `vertexCount` clamped at zero and `vertices.size() / stride`, into a helper that both the counting and the filling use, so the two can't disagree. `Mesh` then appends one zeroed, 4-byte-aligned view per attribute, takes float pointers into them, and fills them while it tracks the position min and max itself, since it no longer goes through `Floats`, which did that. The pointers are only valid until the buffer grows, so I take them after all of the group's appends and grow nothing while filling. A group with zero corners returns -1 before it appends anything, which keeps the old "no mesh" result. To avoid repeated reallocation of one huge vector, `Build` sums the mesh bytes of live groups up front, adds a margin of 64 bytes per group for the smaller data, reserves that much, and advises huge pages on it.

I could keep using tinygltf for the .glb and only trim the mesh copies, but its binary path is where the largest copy is. Instead I move the buffer out of the model and clear `buffers`. Then I let tinygltf write only the JSON, trim the trailing whitespace, and check that it ends in a closing brace. I splice a `buffers` entry with the byte length back in, using a leading comma only when the object isn't empty. I then write the 12-byte header, the JSON chunk padded with spaces to 4 bytes, and the BIN chunk padded with zeros. If the total would pass `UINT32_MAX`, writing fails. With no buffer data there is no `buffers` entry and no BIN chunk. The text path keeps its earlier behaviour through a small `WriteText`. The image writer that leaves picture names alone is needed by both, so it goes into a shared helper. `WriteGltfFile` now needs a non-const model, because the binary writer takes the buffer.

While I'm here, `SampleRotations` calls `GoToFrame` for every frame from 0 to `lastFrame_`. I'll switch it to `ForEachFrameInOrder`, which probably steps through frames more cheaply. The callback ignores the frame number, and `GoToFrame0` still runs at the end.

I still need to check that `ForEachFrameInOrder` visits the same frames in the same order, since the shorter-way-round quaternion flip depends on the previous sample. I also need to confirm that `IsLiveGroup` in `MeshBytes` matches the groups `Mesh` is actually called for. Any mismatch only changes the reserve, not the output.

Tests should export a .glb and read it back. They should check the magic, version, total length, chunk lengths and types, the 4-byte alignment, and that the declared buffer length matches the BIN chunk. Positions, normals, colours, uvs and the POSITION min and max should match what the old path produced. Cases to cover: a group with colours and texture coordinates, a group whose primitives give no triangles, a scene with no mesh data (no BIN chunk), and a text .gltf that still loads.